When a big photo is loaded as the board while the view is hidden, it is fitted to fill the screen's width. If the view is then switched on in the settings, it appears beside that board, past the screen's right edge, and the window grows wider than the screen. Showing the view should shrink the loaded board picture to fit, keeping its aspect ratio, so that both the board and the view stay on screen. The board should still play normally.

Today a loaded picture is fitted once, to the largest board the window allows for the view setting at load time. The settings handler SetData1_Click changes HyoujiFlag and rebuilds the colours, but nothing refits the board picture, so a photo sized for the hidden view is too wide once the view is shown. I plan to add a helper that takes the picture already in boardBox() and fits it to largestBoard(w) with platform::fitPicture. I will not read PictureFile again, because that file may have been deleted or replaced since it was loaded. The helper then updates PictureWidth and PictureHeight, calls SizeBoard, and moves viewBox() beside the board. The settings handler calls it after applyBackgroundColour.

A few cases are left alone. The built-in picture (empty PictureFile) keeps its size, as it does when it becomes the board. A picture that already fits is not touched. If the shrunk picture would fail boardFits for Xn×Yn, the picture is also left as it is. A test should load a 2400×900 photo on a 1366-wide screen with the view hidden, then show the view. It should check that the window and the view stay on screen, that the board keeps its aspect ratio, that Image1 matches the board, that PictureFile is unchanged, and that a game then checks clean.